The page view in the window never shows page pictures or an output preview. Page image requests go nowhere because the default page renderer service does nothing, and there is no way to start an output preview build at all. The real services should draw pages and build previews in the background, so the window can show them without freezing.

Today `default_services()` sets `start_page_renderer` to a lambda that takes the request receiver and the `JobLink` and drops both. Nothing ever answers a `PageImageRequest`, so the window keeps waiting. There is also no preview service in `Services` yet; I am adding a `start_preview_build` slot that takes a `PreviewBuild`. Both services should go through the same `jobs` runner that the other services capture, not raw threads, so they are named, tracked, and their failures are handled in one place.

`render_pages_thread` takes the receiver by value, and a receiver probably cannot be copied. I will move it into a `shared_ptr` so the job lambda can capture it and move it out once. The preview job gets a failure callback that sends `PreviewReady` with its `job_no` and the message "內部錯誤", then requests a repaint. That way a thrown build still clears the waiting state. I capture `job_no` before the build is copied into the job. Tests should check that a failed build still produces a reply with the right number. The renderer thread's own behaviour is covered by its fake-engine tests.